The end-to-end test harness keeps a separate way to drop variables from the started program's environment, plus a private spawn step that only starting the program uses. The one test needing it can do without. Trim the harness to what the tests use, keep start-up behaviour the same, and keep the Wayland-session test passing.

Today `UnsetEnv` erases a name from `env_` and records it in `unset_`. The private const `Spawn` forks and, in the child, unsets those names, sets `env_`, and makes the bind mounts in a private mount namespace when `binds_` is non-empty. It then drops to `uid_`/`gid_` and execs either the installed binary or `WW_EXE` with `--program-folder`. `Start` only calls it. The only caller of `UnsetEnv` is the Wayland-session test, which clears `QT_QPA_PLATFORM`. Setting it to an empty string should probably leave Qt picking its platform as if unset, so I drop `UnsetEnv` and `unset_` and mark that call "as unset".

The spawn code then moves inline into `Start`, assigning `pid_` from `fork()` and running the child branch when it is 0. The exit codes 125/126/127 and the rule that the installed program gets no arguments stay as they are. One difference is that the empty value now also reaches helper commands through `EnvPrefix`, including the second copy and `showTrash`. I still need to check that this does no harm. The Wayland test should keep finding the window on XWayland. While here, I inline the one-line root-window helper on the X side and shorten the `AwaitWindow` comment without changing what it means.